When a definition is saved into a table the caller has already used, rows left over from the earlier use, such as a stale column source name or an unknown key, end up in the written file. A save should write only the definition's current contents, whatever the table held before.

The test already saves a definition through a caller's table and checks that the table gets filled and that no stray files are left in the folder. Nothing yet covers a table that arrives non-empty. If Save only adds or overwrites the keys it knows, a leftover key like XYZ_OLD survives into the file. So does a column row like COL01_SRCNAME when the current definition has no such column. The stale text then reads as real data the next time the file is loaded.

The fix has to live in Save itself, so that it starts from a clean table, rather than in each caller. I extend the existing save test: clear the table, put in a stale COL01_SRCNAME value and an unknown XYZ_OLD key, then save with an empty name so FileName is used. The file bytes must then contain neither "Stale" nor "XYZ_OLD".